Two CWThreadQueue tests sleep for a fixed time (50 ms in one, 20 ms in the other) and assume the producer thread is blocked in a full-queue put by then. On a slow or loaded machine the producer may not have reached the wait yet, so the tests can pass or fail by chance. The tests should instead check that the put really is waiting, with a generous upper bound, so they hold on any machine.

AThirtyFirstPutWaitsUntilTheOwnerTakesOne fills the queue, starts a thread that calls PutMessage(200), sleeps 50 ms and then expects `returned` to still be false. CloseHandsBackWaitingMessagesAndRefusesPuts sleeps 20 ms and then calls Close(), expecting the blocked put to throw kClosedMessage. Neither test knows whether the producer has actually reached m_slotFreed.wait. In the first test a late producer lets the false check pass without showing anything. In the second, if Close() runs first, the put still fails but takes the not-yet-waiting path, so the hand-back of a waiting put is not really tested. Sleeping longer only makes this less likely and slows the suite.

My plan is to have the queue report how many puts are blocked on room. I add a counter, m_waitingForRoom, that is incremented before the wait in Put and decremented after it. Both changes happen while the lock is held (wait takes the lock back before it returns), and PutsWaitingForRoom reads the counter under the same m_lock. In the test file a small Eventually helper yields until a condition is true or ten seconds pass, then returns the condition. Both tests then assert that exactly one put is waiting before they go on. A generous timeout is fine because the usual case finishes at once.